Testing bonuses and birds on a level is slow today. Testers have to wait for the level's random timers to spawn a bonus or a bird, and they cannot choose where it lands. I want a debug-only way to drop a chosen bonus kind, or a bird, onto the ball under the mouse pointer. It should follow the level's own rules. A bonus kind the level does not define must do nothing, and fragments and locked balls must keep what they hold.

Bonuses come from the level's config: a Bonus entry ties a bonus_type to a graph_type and gives a range_time. Birds are tracked by the field's birds object. As far as I know, nothing lets a developer force either one at a chosen spot, so checking how the dynamite or a bird behaves means waiting for it to spawn at random. I'll add two field methods, DebugPlaceBonus(bonus_type) and DebugPlaceBird(). Both act on the cell under the current pointer position, and they can be bound to debug keys.

For the bonus, I look up the requested bonus_type among the level's own bonus kinds and use that entry's graph type. I don't hardcode a graph per type, because that would let a debug key create a bonus the level never declares. If the kind is missing, the call is a no-op. The target cell must hold a plain ball. A fragment or a locked ball is left untouched, since replacing it would break that cell's rules. A pointer that is off the board should probably also do nothing. For the bird, I spawn one through the existing birds container at the pointer's cell, so it follows the normal bird path.

The test loads the moves level and adds a dynamite entry to the config: bonus_type 2, graph type 12. It moves the pointer to each cell centre with the GUI test driver and runs a frame so the position registers. It checks four things. A valid kind turns cell 5 into graph type 12. An unknown kind leaves cell 6 as a type-3 ball. Cells 14 and 15, the fragment and the locked ball, stay unchanged. Placing a bird at cell 3 raises the bird count by exactly one. The test needs the birds and GUI test-support headers.